Resolving lists currently needs every full Contact of all the books held in memory at once, which is heavy for large exports. Resolution should run on a compact per-contact summary. The test that checks resolution against walking each list afresh must keep passing under that arrangement.

Today ResolveLists, ChainEnds and AddressesOf take a vector of full Contact records. AddressesOf returns owned strings, and address_numbers is nested per contact. I am moving them onto ContactLinks, which keeps only nicknames, names, uids, addresses, members, whether each contact is a list and its book, with the text stored in blocks that never move. AddressesOf then returns string_views into those links instead of copying each address. The address numbers become one flat vector, indexed the way ContactLinks numbers addresses through first_email. Once this test builds the links with LinksOf, it can no longer pass the contacts straight to ResolveLists.

The test keeps WalkEach on the plain contacts as an independent reference. It builds the links once and resolves from them. The views returned for each contact are turned into strings before comparing against walked.addresses. Otherwise a vector of string_view could not be compared with a vector of string at all. The cycle texts still have to match exactly. The links must stay alive while the views are used, and here they do.